Commands sent to Live give up after 6 seconds, but the script may wait longer than that for Live's main thread before it even starts them. So a time-out can be reported as a failure for a change Live still goes on to make. Every command's time-out should outlast the script's wait plus a fair run.

In this class the waits for getting tracks, getting parameters and deleting a device are 6000 ms, and loading a device is 8000 ms. The script on the other side can hold a command for up to its own main-thread wait before taking it. If that wait is 8 seconds, as the bridge is about to record, then a 6000 ms time-out can fire while the command is still queued. The run then counts it as failed, even though Live may still delete or load the device afterwards and leave the set in a state the run does not know about. The 8000 ms load wait only matches the script's wait and leaves no time for connecting or for the command to run. The fix is one time-out defined on the bridge as connect time plus script wait plus run time. Every Live command except hello, ping and the meter read uses it, here and in the other classes.

I point each local constant at LiveBridge::liveCommandTimeoutMs rather than raising the numbers by hand, so they cannot drift apart again. setParameterTimeoutMs and putBackTimeoutMs still come from ExperimentChange, which switches to the same value. applyLimitMs is 10000, which is now shorter than a single command's time-out. I need to check how the apply limit and the put-back wait relate to the longer command waits. The meter read stays short on purpose. A test should compare the bridge's scriptWaitMs against DEFAULT_COMMAND_TIMEOUT_S in the shipped settings.py, so the two cannot silently diverge.